The main window has several gaps. On a scaled screen that is too short for its fixed layout, part of it opens off-screen. Its colours are worked out once at start-up, so when the system switches to a dark scheme, or back, the window keeps its old colours, skinned or not. When the user presses Esc to stop a batch, the question says only that converted files are kept, not which files will be left unconverted. What the user can do during a batch should also follow the batch's state, not just the pointer.

Right now, main centres the window with QStyle::alignedRect on the screen's available geometry. BuildLayout fixes the size with setFixedSize(536, 613), so a short, scaled screen cuts the window off. I am adding a FitOnScreen member that main calls in place of that centring. It places the window whole on its screen. When the screen is too short, it first shortens the file list, then scrolls everything except startButton_ and progressBar_, so the convert button and the progress stay in view. A test should probably pin down a short screen: the window fits, and those two stay outside the scrolled part.

For colours, BuildLayout sets DesignPalette once and ApplySkin sets SkinnedPalette once, both from QApplication::palette(). Neither hears later changes. I am adding a skinned_ flag and a single ShowSystemColours that picks the design or the skin palette from the current system palette. BuildLayout calls it and hooks it to WhenSystemColoursChange, and ApplySkin sets the flag and calls it again. That way, a change in the system scheme keeps the skin instead of falling back to the design. The new colour test covers light, dark at start, and turning dark while the window is open.

For the batch, the stop question moves out of the keyboard code so it can name the entries not yet done. A FilesLeft object, built from the request's files before they move into BatchJob, tracks those entries. stateChanged now goes to ShowBatchState, which should drive both the pointer and a BatchLock of the controls. Both are held by unique_ptr to forward-declared types, so Form1 needs a destructor declared here and defined where the types are complete. I declare them before job_ so they are destroyed after it, because the job may still report its end while the window is being torn down.